When the custom-column editor opens from the grid, it sits at a fixed pixel offset from the main window's position. It often covers the rows above the clicked cell, and near the bottom of the screen it can run off the screen. It should open right at the clicked row, without hiding the rows above, and stay fully on the screen.

Today Aktivovat takes the index of the current view row in the given column. It maps the cell's top-left from the viewport into the grid, then moves the dialog to the parent window's pos() plus (x − 79, y + 57). Those constants are guesses about frame and layout offsets. The position ignores the screen bounds and the dialog's own size. It also uses currentIndex().row() rather than the radek_tabulky it was given, so it depends on the current row being in sync.

I'll get the cell's global rectangle from the grid, via Mrizka::Bunka_na_obrazovce(radek_tabulky, s), and hand it to one shared placement helper with the dialog's frame size and the screen's available geometry. The helper puts the dialog just under the cell and flips it above when it would leave the screen. The date-watched dialog gets the same treatment, so both editors behave alike.

I call adjustSize() first so frameGeometry() holds a real size before open(). The test should check that frameGeometry's top-left equals the cell's bottom-left plus one pixel. For a row near the screen bottom, it should check that the editor ends one pixel above the cell and stays inside the available geometry.